When this process writes to a hive, its read cache is thrown away at commit. The very next read of what was just written goes back to the database file. Reads of our own writes should come from memory, matching exactly what the file holds. A commit by another process in between must still be seen.

Today any commit by this process invalidates the read cache. The cache is tagged with the commit sequence, the SQLite change counter and the local epoch, and a commit moves all of them. The common pattern of writing and then reading back therefore always re-queries the file. My plan has two checks. At `begin` of a write, while holding the write turn, I check that the cache is sequence-ruled and tagged at the current epoch, and that the file's sequence and counter still equal the tags. Only then do I allocate a `WriteThrough` to record the keys walked or made and the values stored or deleted. At `commit`, still holding the turn, I apply the record to the cache. This happens only if the sequence moved by exactly two, the tags are unchanged and the epoch advanced by exactly one. Any other commit in between fails these checks, and the cache is dropped as it is now.

The header needs the new member, held as a `unique_ptr` to a forward-declared type, plus the two private methods. `ReadCache` needs `madeKeys` and `wroteValue`. Several edge cases need care. A made key must clear cached "not found" key lookups. A value too big to keep marks its key as no longer known whole. Value names that differ only by case are the same value. The test should cover these cases. It should also cover a child process committing between two of our writes, which must force a read from the file. Deleted keys and keys made again should probably still go to the file.